Decoding large base-64 transport blocks is slow. Each octet is appended one at a time to a growing vector, and the result is kept only long enough to be parsed once and then dropped. Decoding should be much faster on large blocks and should be able to write straight into a buffer the caller supplies. Accepted input, decoded octets and error offsets must stay exactly as they are today.

At present `decode` reserves `text.size() / 4 * 3` octets in an `Octets` vector, and `decode_group` push_backs one to three octets per group. That rules out a vectorized block decoder, which stores whole registers of 32 octets and keeps 24 of them. It also leaves the transport reader holding a vector it reads once and discards. I am changing `decode_group` to write through a raw pointer and return one past its output. I am adding a `decode_to` that writes into caller memory, and a `decode_room(n)` that gives the size needed: 3 octets per 4 characters, plus a partial last group, plus 8 octets of slack for the block stores. I choose this over keeping a vector and resizing it because a resize zeroes the whole buffer. The reader can instead allocate with `make_unique_for_overwrite` and skip that pass.

The fast path must stop on any block that contains a non-alphabet character and hand that stretch back to the ordinary path. That way padding, whitespace, high octets and NUL still fail at the same offset as before. A test should compare results against a plain decoder around every block boundary. It should cover inserted and replaced odd octets, and every octet value at every position. Each text should sit in a buffer of exactly its length so a sanitizer catches over-reads.